The options dialog refreshes the menu check marks itself after OK, Apply and Defaults. The dialog shouldn't know about the menus. Menu ticks should still match the stored modes after the options dialog closes, and after the fisheye picker too, since that dialog also changes a mode.

Right now the options dialog calls RefreshCheckMarks(app_) on three paths: kOptOk, the apply path and the reset-to-defaults path. That is the only reason it includes the command dispatch header. So a dialog about settings reaches back into the menu layer. It also ties the ticks to which button was pressed. Any path that changes the record without one of those calls, such as kOptCurrentPosition, probably leaves stale marks. I want the dialog to only read and write the record, and I want whoever opened it to bring the menus up to date once it returns.

In OptionsCommand, I call RefreshCheckMarks right after RunOptionsDialog, while optionsGuard is still set. That covers every exit, cancel included, at the cost of a redundant refresh now and then. The same need shows up in OpenFisheyes. ChooseFisheyeSet can change the fisheye mode even when the user backs out, so I store its result, refresh, and only then branch on it. The logo command gets an UpdateAllWindows after its dialog too. A test should check that the ticks match the record after OK, Apply, Defaults and cancel, and after a cancelled fisheye pick.